Every node's combined transformation is worked out with a full 4×4 matrix product, even for the common case of nodes that only move, turn, scale and skew in the plane. That is wasted work on scenes with many nodes. I'd like planar nodes to combine more cheaply. Every entry must still equal, by value, what the full product gives. That includes degenerate cases: zero scale, values that overflow a float, infinite positions, parents turned out of the plane and nodes with 3D turned off. Otherwise rendering and hit-testing would quietly drift.

Each node's combined transformation is probably computed today with vn::multiply on the transformational parent's combined matrix and the node's local one, passing is3DEnabled. For a node whose matrices are planar, most of that product is zeros times finite numbers. Only the 2×2 linear part and the translation in entries 12 and 13 actually carry information. I want a shortcut that computes just those entries. The requirement is that it is indistinguishable from the full product. The only slack is the sign of a zero, since the full sum can drop a sign that the shorter sum keeps, and -0 == 0 compares equal.

The shortcut is only valid while the dropped terms really are zero times something finite. So before taking it, I check that the planar entries of both inputs are finite. After computing, I check that nothing grew past a float. If either check fails, I fall back to the full product. That way infinities and NaNs come out exactly where the 4×4 multiply would put them, such as an infinity times zero giving NaN. I prefer a conservative gate with a fallback over trying to reproduce IEEE edge behaviour term by term. Nodes turned about Y or X are not planar and must keep the full path. Nodes with 3D disabled go through multiply with the flag off, and the shortcut must agree with that too.

The test should compare every one of the 16 entries of the combined transformation against vn::multiply applied to the parent's combined and the node's local matrix. It should use exact equality, and treat NaN as matching NaN. It should cover a chain of root, parent, child and grandchild, so that both the shortcut and the fallback feed into later levels. The root gets a position. The parent and child get the varied settings. The grandchild gets a plain position, so I can see that a non-finite or non-planar parent result propagates correctly.

The cases are deliberately nasty. One mixes rotation, negative scale, skew, anchor and size. Another scales the parent to zero. Another uses scales of 3e38 on both parent and child, so the products overflow. Another puts an infinite position on the parent. There is also a parent rotated about Axis::Y, and a parent with 3D turned off under a rotated child. The test needs std::function for the per-case setup and std::numeric_limits for the infinity, so those headers are included. I'll still need to look at where the per-node planar flag is kept and when it is refreshed, so the gate reflects the current matrices.